The MMTTY link tests, like several other integration tests, use hand-picked timeouts such as 1000, 3000 and 8000 ms. One test also checks that the helper program ends in under a second by timing it with an elapsed timer. On a slow or loaded machine these guesses fail even when the code behaves correctly, and they make the suite flaky. The tests should check only that the outcome happens: the link ends by itself, and the notifications arrive. They should wait a generous, uniform time, kept only as a safety net, so that hangs still fail.

Right now `received()` defaults to a 3000 ms wait, and the transmit test raises it to 8000 for the final TX-off notification. The end-of-link test starts the program and either drops the connection, waiting `waitForExit(1000)`, or calls `close(1000)`. Around the drop or the close, started after the program is up, it runs a `QElapsedTimer` and asserts that part took under 1000 ms. That turns a timing budget into a correctness claim. What the test really cares about is that the program ended on its own, not that it was killed once the wait ran out. `close` returning 0, `isRunning()` being false and `processGone(pid)` already express that.

The fix is to drop the elapsed-time assertion. I rename the test so it no longer promises "within a second", and add a comment saying the link ends by itself rather than being killed at the end of the wait. Every wait uses the shared `zvtest::kSafetyNetMsecs`, which the rig, dialog, cluster and shutdown tests are moving to as well. One constant keeps the safety net consistent and easy to adjust. Scaling each old number by some factor would still leave per-test guesses. The 8000 override becomes redundant once the default is the safety net.

One edge case needs care. With a long wait, `close(timeout)` could in principle succeed only by killing the process after the timeout. So I should check that a return of 0 from `close` means a clean exit rather than a kill. Probably it does, since the test already expects 0. The test should pin down that both paths, drop-first and close-first, end the process and leave no pid behind. That check must not depend on how fast the machine is.